Massless diffusion nodes are rebalanced only when the network changes inside a solver call. Something may change before the call: the input file, a steady solver, a parameter case, EXECUTION, or the call's opening VARIABLES1. Any such change leaves those nodes off balance at the first step and at the output at the start time. Tied capacitive neighbours then start at wrong rates. A call should begin balanced, but it should not move nodes whose imbalance is already within the step's tolerance.

Today TiedPasses can balance the massless nodes through balance_massless(), and the passes do that at a step's start once the watch has seen a change within the call. Nothing covers a change made before the call. A node tied hard to a small capacitive board can be slightly off balance and still swing that board's start rate a long way. I want TiedPasses to offer a balanced start over a first step of dt. It first brings the watch up to date and refreshes conductances and flags, then passes the fluid temperatures as held sums, as balance_massless() does. MasslessBalance::balance_start then balances into a copy. It takes the result only if some node is off by more than RELXCA x min(1, C/(G dt)) over its links to thermal nodes with capacitance, so a call whose nodes already pass moves nothing.

The header comment on allocation has to change. Eigen's factorisation also allocates at every solve of a group past 64 members. Callers report only when something moved: the single-phase path as its passes do, and the two-phase path for runaways only. Tests should pin down three things. A node within tolerance is left untouched, one outside it is moved, and a model with no massless node copies nothing.